In the editor's test file, the note about what the tester saw (the editor's style leaking into the body, markup swallowing the body's end, documents coming back empty) sits above the test about emptying an empty body on completion, not above the test that checks loaded fragments come back whole. Also, the office-marker search test loops over a long inline list of unsigned-int literals while its loop variable is a size_t. The tests should read correctly and plainly, with no change in what they check.

The comment "What the tester saw…" describes leaked style, swallowed body ends and empty documents. Those are the failures LoadedFragmentsComeBackWhole guards against. Right now the comment is stacked on top of the separate comment for OnlyAnEmptyDocumentBodyIsEmptiedOnCompletion, so a reader attaches it to the wrong test. I will move it to sit directly above LoadedFragmentsComeBackWhole and leave both tests' bodies as they are.

In FindsOfficeMarkupAnywhereInALongBody, the range-for iterates a braced list of `u`-suffixed literals. That list is deduced as an initializer_list of unsigned int, and each element is then converted to the std::size_t loop variable. The line is also long, probably past the project's column limit. I will declare a named `const std::size_t lengths[]` array with plain literals and iterate over it. The element type then matches the loop variable, the suffixes go away, and the line gets shorter. The values stay exactly the same: 0, the ones around 4085–4094 and 32760–32766 that probably straddle the piece boundaries, and 9000. So the test still pins down that the marker is found at each offset, including across boundaries. Nothing else needs to change, and the test's behaviour is unchanged.